The layout check for the generated frames misses several kinds of collision. Nothing catches an arrow head or a leader's end dot landing on a label or a mark. Nothing catches a leader running across a drawn line, or text, marks and clouds that stick out past the edge of the picture area they belong to and come out cut off. Gauge needles and drawn lines also need to take part in the check without false alarms where they legitimately cross an open gap. The check should report all of these per frame, so bad layouts fail before a film ships.

Today the check knows six kinds: Text, Leader, Arrow, Mark, Cloud and Gap. `mustNotTouch` first says that anything touching Text or a Gap is forbidden, except a gap against another gap. After that it forbids leader against arrow, leader against cloud, mark against cloud and mark against mark. `add` only stores the item. The check has no notion of where an item may sit in the frame. An arrow head is simply part of the arrow's path, so an arrow drawn through a mark, which is allowed, can end with its head sitting inside a box and nothing notices. The new gauge, with its numbers outside the ring and a needle that reaches the ticks, also needs a way to register the needle without tripping over things it is meant to cross.

I'll add three kinds. Tip covers arrow heads and leader dots, Needle covers gauge needles, and Obstacle covers drawn lines and breaks. In `kindName` the Obstacle reports as "line", because that word reads better in a problem message. The order of the rules in `mustNotTouch` matters. Tip has to be handled before the Text/Gap shortcut, because a gap may hold its own tip. So a tip only conflicts with a Mark or Text, and with nothing else: not another tip, not its own arrow or leader, not a gap. Next comes the Text/Gap rule, with two exceptions added: a gap next to an Obstacle and a gap next to a Needle are fine. Needle and Obstacle still collide with Text through that same rule. Obstacles otherwise only matter to leaders, so leader against obstacle joins the final list. A needle crossing an arrow or a mark stays allowed, and that seems right.

For cut-off content I'd rather not pass the region to every call. Instead `setRegion` records the picture region about to be drawn, and `add` checks the bounding rect of Text, Mark and Cloud against it through `within`. Leaders, arrows and tips are left out, since they may legitimately run to the edge. A `box` entry point lets a framed box ask for the same containment check without being stored as a collision item, because its text is checked separately. The containment gets half a pixel of slack for anti-aliasing. A null region skips the test, so existing callers that never set one are unaffected. A problem is appended to `m_problems` naming the kind, the item and the region, so `verify()` reports it with the size rules.

Some other pieces have to follow. The header needs the enum, the new methods and the region members. The drawing code has to register tips, needles and obstacles and set regions before each part of the picture. The gauge drawing now registers its needle as a path from the centre to the tip.

Tests should pin down several cases. A tip on a mark fails, and a tip on a gap passes. A leader across an obstacle fails. A needle over a gap passes, while a needle over text fails. A mark half outside the region reports "is cut off at the edge of" with the region name, and with no region set nothing is reported.